The frame source has only ever been checked against AVI files, but people bring MP4s from phones, MOVs from cameras, fragmented MP4s from screen recorders, MKV and WebM, and transport streams. The visit-order test, which checks that each position shows the same picture whatever was visited before, should cover these containers too. It should include the awkward cases: B-frame reordering, edit-list cuts, variable frame rate, VP9 hidden frames, and files with no index at all. Without this, seeking bugs in non-AVI files will not be caught.

The visit-order test already runs against a table of shapes. Each entry has a name, a generator, a length and an optional numberAt. When numberAt is present, it gives the number printed into the picture at each position. When it is null, the numbers from a fresh step-by-step walk are the yardstick. The walk is then only checked to go up, never down. Every shape today is an AVI variant, built from a numbered source and massaged at the byte level (the unfinished-recording helpers). Now that the decoder takes a stream time base and refuses non-videos with a generic message, other containers are evidently meant to open. The test should exercise them.

Most new shapes are just the numbered source run through ffmpeg with different encoder and muxer arguments. So I want one small helper that takes a name, a frame count and the trailing args (with -f among them) and calls AviCorpus::generate with numberedSource(320, 240, frames) plus those args. The 150-frame shapes whose pictures map straight to position can reuse positionIsNumber. This covers plain MP4 with three B-frames, fragmented MP4 with frag_keyframe+empty_moov, MOV with MPEG-4 part 2 B-frames, HEVC in MP4, a live Matroska with no cues or duration, VP9 WebM with alt-ref hidden frames, and MPEG-TS. Each targets a different way timestamps or indexes can mislead a seek.

Variable frame rate needs a real mapping. I'll drop every 7th picture with a select filter on mod(n,7) equal to 3, so numbers 3, 10, 17 and so on are missing, and keep vfr timing. Position p then shows p + (p+3)/6. For p=3 that gives 4, skipping the dropped 3. At p=9, which still shows 10 in the source order minus the drop… let me check: the kept numbers are 0,1,2,4,5,6,7,8,9,11, so p=9 should give 11, and 9 + 12/6 = 11. That works. I'll write it as keptNumber.

The edit-list cut is the subtle case. I'll copy from 1.3 s of a 150-frame H.264 MP4 with -c copy. The packets start at the keyframe before the cut, and an edit list hides the ones in front of it. I can't easily state the printed number per position, so numberAt stays null. But "increasing" is too weak. A decoder that wrongly shows the pre-roll pictures would still increase. So I'm adding a consecutive flag to Shape, defaulting to false so existing entries are unaffected. When it is set, the walk must rise by exactly one between neighbours within the length. The first picture must also be above 0, meaning it is the cut point, not the keyframe at the start of the file. The length I'll record is 117. That expectation should be confirmed against what ffmpeg actually produces.

Generation can fail if an encoder such as libx265 or libvpx-vp9 is missing. The generators return an empty string with the error filled in, and the cut helper bails out early if the first step fails. The existing test already handles that path the same way for the AVI shapes, presumably by failing with the error text, which I should double-check.

What the test should pin down: every new shape opens with the stated length, and each position matches its expected number after random visits. For the cut shape, the walk is gapless and does not start at zero. The bad-input test and the real-media test are being widened alongside this. Those belong to separate files.